Scrolling the options panel with the mouse wheel changes the storage panel's folder, name and format boxes by accident. This happens whenever the pointer passes over one of them, and the user usually does not notice that a pattern has changed. The fix should let the wheel change a box only after the user has put the focus into it by click or Tab. Until then, the wheel should scroll the surroundings as if the box were not there.

Today BuildRow sets the size policy, minimum contents length and size-adjust policy on each combo box, but nothing about focus or wheel handling. A QComboBox's default focus policy probably includes WheelFocus, so a spontaneous wheel turn can both give it the focus and step the current item. That silently rewrites the folder, name or format pattern while the user is only scrolling past. My fix is to set Qt::StrongFocus on each box, so click or Tab still focuses it but the wheel never does. I also install the container itself as an event filter on the boxes.

Changing the focus policy alone is not enough, because an unfocused QComboBox still reacts to the wheel. So eventFilter looks for QEvent::Wheel on m_folderCombo, m_nameCombo or m_formatCombo while that box lacks focus. It ignores the event and returns true, so the box never handles it. Any other event, and any wheel turn on a box that has the focus, goes on to QWidget::eventFilter. The header needs the override declared. The test should send a spontaneous wheel event through qApp->notify, since sendEvent would not count as a real wheel turn. It should then check that the box gets no focus, OnChange is not raised and the values stay unchanged.